When several participants join or leave a conference at once, the participant list becomes sluggish. Each row that arrives or goes makes the view lay out every row and place the calling animations again. Changes to row data in the meantime also force an immediate full layout. The list should absorb a burst of membership changes with one layout pass that positions the animations once, and should stay responsive in large conferences.

Today ConferenceParticipantsView relies on QListView's row handling. After each rowsInserted or rowsAboutToBeRemoved, the base item view calls updateEditorGeometries to place the editors, which here are only the calling animations. Placing them means knowing where every row is, so the whole list gets laid out once per row that comes or goes. The list view itself already schedules a delayed layout for those rows, so that eager work is wasted. My dataChanged override has a second path to the same cost. It asks visualRect for the changed rows so it can repaint only them, and if the rows are not laid out yet, that question also forces a full layout.

My plan is to track whether a layout is pending. I set the flag in rowsInserted and rowsAboutToBeRemoved before calling the base class, and clear it in an override of doItemsLayout before delegating. While it is set, updateEditorGeometries returns without acting. When the list view's own delayed layout runs, the animations get placed then. In dataChanged I also skip the targeted repaint while a layout is pending, because all rows get repainted with that layout anyway. I prefer this to blocking signals or batching model changes: the model stays untouched and the view just defers to the list view's existing scheduling.

Each new override needs a header declaration. A test should insert and remove many rows back to back and check that the animations end up at the right rows once layout runs. It should also check that a data change arriving in between still shows up on screen.